Several test suites built on the shared engine test fixture each carry their own helper that adds fakes, configures the program, and connects at start. The copies drift apart. Some only expect that the sequence finished and never check that each device actually connected. When a fake cannot open its pseudo-terminal or listen on a loopback address, the test still runs on, and later failures point in the wrong direction. I want one shared way to connect N fakes. It should stop the test at once with a clear message naming the fake or device that failed, so setup failures are easy to diagnose.

Right now addFake opens each fake's end and only flags a failure with a non-fatal EXPECT: EXPECT_FALSE on the pty path, EXPECT_TRUE on listenTcp. So the test continues after a fake could not open. configure then writes ports or IP octets for a fake nobody can reach. The suites each define their own connect helper on top of this. Security and Send have a connectAll that adds fakes, configures, answers Yes, and asserts sequenceDone. Firmware has connectSerial, which uses EXPECT for both the sequence and the connected flag and returns the fake regardless. None of them asserts that every device is connected or that device 1 is current.

I plan to move the check for whether a fake opened into configure. For each fake it reads ptyPath() or address() and uses ASSERT_TRUE with a message naming the fake's number and what it could not do. addFake stays a plain builder that returns the fake. The check can't stay inside addFake: a fatal assertion there would not compile in a function that must hand back a reference. configure returns void, so ASSERT works there. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, which the password test that calls configure directly will need.

Above that I'll add connectAdded(serial), which configures, answers Yes, and asserts sequenceDone, printing the device list rows if it fails. It then asserts connected == 1 for every device, printing that device's message bar, and asserts curdev is 0. connectAll(n, serial) adds n fakes and calls connectAdded. Because these are void helpers with fatal assertions, every caller must wrap them in ASSERT_NO_FATAL_FAILURE, or the test body keeps running after setup fails. Each suite's own connectAll goes away. Firmware's connectSerial becomes connectAll(1, true) followed by taking fakes[0].

Edge cases: with zero fakes the loops are empty and configure sets numdevices to 0. The new connected and curdev checks are stricter than before, so a test that quietly relied on a partial connect would now stop early. That is the intent. Whether the other suites still pass under the stricter checks needs a run. Tests should confirm that each existing suite still connects under the shared helper, and that a failed open or connect ends the test with a message naming the fake or device.